In full screen with wide-screen correction on, a client fitted to the screen is the screen's shape only in whole client pixels: 1365 x 768 on 16:9, 1820 x 768 on 21:9, 1228 x 768 on 16:10. Its aspect is therefore a hair short of the screen's, and the renderer boxes the viewport, for example to 1919 wide on a 1920 x 1080 display. Every frame then leaves the screen's last column or row black, and the first logo is drawn one pixel short of its largest size. Frames should reach the screen's edges, while real pillar or letter boxes stay.

`CGERenderer::SetWideScreenCorrection` computes the screen aspect and the client aspect as floats. When the two differ by more than 0.00001, it boxes the viewport to the client aspect and truncates the box width or height. A fitted client's width is the screen aspect times the client height, truncated to whole pixels. On 16:9 that gives 1.777344 against 1.777778, well past the tolerance, so the box is truncated to 1919 columns. The existing viewport test even records `{0, 0, 1919, 1080}` as the expected "16:9 corrected" result. The cause is the rounding of the fitted client, not a real difference in shape.

Raising the epsilon would be arbitrary. The gap varies with the screen's shape: 21:9 misses by more than 16:9 does. A larger epsilon could also swallow a genuine but small mismatch. The natural measure is one client pixel expressed in screen pixels: `fHeight / clientHeight` for a pillar box and `fWidth / clientWidth` for a letter box. If the box falls short of the screen by less than that, the client is the screen's own shape and the viewport stays whole. With a client pixel or more of difference, bars appear as before. To apply this I need the client width and height separately, not just their ratio. I still take them from `m_nClientWidth`/`m_nClientHeight` or from the windowed sizes, depending on `m_blFitClientToScreen`. The aspect log lines keep printing as they do now.

Edge cases. A 4:3 client on a 1024 x 768 screen matches exactly and never enters the box branch. A 5:4 screen with a 4:3 client must keep its letter box of 32 rows top and bottom, since the gap is far larger than one client pixel. A 4:3 client overriding the size on 16:9 must keep its pillar box at X 240, width 1440. The zero-size guard should keep behaving as it does today. The viewport test's table needs new rows for 21:9, 16:10 and 4:3, with full-screen expectations and a client-size field for the override cases. The renderer frame test should become table-driven and check that a quad reaches the viewport's last pixels, both for the fitted client and for a 4:3 client.

At the game level, this display test should show the whole effect on real frames. Today `StartOnSample` goes straight to the main menu, but I need to stop at `GS_Logo1Shown`. I will split out a `StartSample` helper that writes the sample, sets the display settings, starts the host and makes a player current. `StartOnSample` then calls it and waits for the main menu, so existing tests keep their behaviour.

The new test runs through 1920 x 1080, 2560 x 1080, 1280 x 800 and 1024 x 768 in full screen, plus a 1366 x 768 window on a 1920 x 1080 desktop. For each case it checks the windowed flag and the frame size. At the first logo it calls `OnMouseLeave` so the cursor does not pollute the frame. It then finds the drawn patch and compares it with `DI20::FitAspectInViewport` of the whole screen at 1366/768: edges, bottom-right inclusive, and the exact pixel count, so the logo is at its largest and fully covered.

After that the test advances to the main menu and requires every pixel of the last column and the last row to be non-black. Each case ends with `Stop()` so the next display starts fresh, and a scoped trace names the case.